The station can send alarm mail but cannot upload alarm pictures to an FTP server. Users want the station to upload an alarm's pictures and event picture to configured server directories. While the alarm lasts, it should also keep refreshing the newest picture under one fixed name. The upload settings should be editable from the alarm settings dialog, with the password never shown.

Today the station controller owns the mail channel and the dial-up mail channel, and hands both to the sequencer through its channel set. There is no FTP channel. I add an FTP upload channel member and wire it in as channels.ftp in the constructor. In LoadSettings it loads its own settings beside the mail settings. I also expose it through an accessor, so the Qt main view can open an upload settings dialog from the alarm settings window. Member order matters. Right now the sequencer is declared before the mail channels, so it is destroyed after them while still holding pointers into them. I move the sequencer after all three channels so they outlive the sequencer that polls them, and I fix the comment to match. Reordering also changes construction order. That is fine because the constructor body only wires pointers after every member exists.

The test should run a headless station against a real loopback FTP server. It should check that pictures land in the named directories and that the fixed-name picture keeps updating during the alarm. With a wrong password, the upload should be reported incomplete and the password should appear nowhere.